When the application language is switched at runtime, the expansion box widget does not update its box-specific titles. It keeps showing "Expansion Box Configuration" and "Expansion Box" in the old language, or falls back to the generic panel wording. Both labels should follow the language change like the rest of the panel UI.

Today the ExpansionBoxWidget constructor sets sysGeneralLabel and panelLabel to the box wording with tr() exactly once. The base PanelWidget is gaining a LanguageChange handler in changeEvent. That handler calls retranslate(), which runs ui->retranslateUi(this) and re-adds the help symbols. retranslateUi resets both labels to the generic panel text from the form. So after a language switch, the expansion box would show panel titles rather than its own.

I am moving the two setText calls into a small helper, setBoxTexts(). The constructor calls it, and so does an override of retranslate() that first calls PanelWidget::retranslate() and then applies the box texts. The order matters, because the base call overwrites the labels. I am keeping the strings in one place so the constructor and the retranslate path cannot drift apart. This relies on retranslate() being declared virtual in the header, which still needs a check, along with declarations for both new members.

A test should send a LanguageChange event to an ExpansionBoxWidget. It should then assert that both labels still carry the box wording. It should also confirm that panelComboBox stays disabled with the model name, since retranslateUi may touch the combo's state.